The network C-STORE code encodes datasets and fixes big-endian 32-bit sample order by reaching into the file-export module's internal detail namespace. The encoding logic is used by every write, file save and C-STORE alike, so it should live in its own shared place. Network sending should then no longer depend on export internals.

Today the PACS communication source includes the export header only to use Dicom::ExportDetail::BigEndianHalfSwap, which it wraps around each send, and Dicom::ExportDetail::encodeKeepingValues, which it calls when converting a copy of a dataset to the syntax the peer accepted. Both sit in a "detail" namespace of the export module, yet their own comments say every write goes through them, to a file or over the network. I am moving them into a dedicated encoding header in the Vexaluma::Dicom namespace. That header also takes the JPEG-LS encoder registration, so the codec module can call it instead of the toolkit's own encoder registration. This is cleaner than having networking keep depending on the export module.

In this file I only swap the include and drop the ExportDetail qualification at the two call sites. The behaviour has to stay identical. Elsewhere, the export source and the lossy-range test need the new include. The header documentation that points to ExportDetail::encodeKeepingValues needs updating. The existing tests should keep passing, including the one on encoder range refusals.